When the farewell ends a game in the soak/driver run, the game object is destroyed and replaced, but the tick loop built on the first game keeps running. It refers to a game that no longer exists, so every game after the first is driven wrongly or touches freed memory. Each new game should get a fresh loop bound to it.

Right now main builds a single tick_loop on the stack from *g, sets waits to false, and ticks it every iteration. When quit is set, I reset g and make a new game, but the loop was constructed against the old object. The comment I want to keep in mind is that the loop holds the record it plays, presumably a reference to the game, so after g.reset() it dangles. Rebinding a stack object isn't possible if it stores a reference, and adding a rebind method would mean touching tick_loop and remembering any other state it caches per game.

So I'll hold the loop in a unique_ptr and use a small lambda that creates it from *g and sets waits to false, so the setup lives in one place. On quit, order matters. I reset the loop before the game, since it refers to the game, then create the new game and then the new loop. Ticks go through loop->tick(). A test should run enough ticks to cross several quits, check that t.games increases, and check under a memory checker that no freed game is used afterward. The heap_in_use mark should not grow with each game.